Saving a pupil's debt for a situation and subject writes its own lookup, update-or-insert and duplicate-key handling inline, and the same sequence is probably needed for other per-cell grade data. Copies like this drift: one store could start treating a clash with another office's concurrent save differently from the rest. The debt store should keep its current behaviour: reuse the existing row when one is found and updates, insert a new row otherwise, and report a duplicate key as a concurrent change. That sequence and its error handling should live in one shared place.

Today TqevDebStore::Inserisci builds the cell values from iSitId and iMatId and runs kTrova with them. It reads the first id, if there is one, and finishes the query. If an id was found and Aggiorna succeeds, it returns that id. Otherwise it takes a new key from VxNewKey for TDEB_DEBITI, fills the row through valoriRiga, and sets dInsert, dStart and dEnd. It then runs kInserisci inside a try. An EVxException that isDuplicateEntry recognises becomes concurrentChangeError(e.detail()), since the other row was committed after this transaction began. Anything else is rethrown. Only the update and the row building are specific to debts. The find, finish, fall-through and duplicate mapping are generic.

I want to hand that generic part to InserisciCella. It takes the transaction, the lookup SQL and the cell values, plus two callables: one that tries the update for a found key, and one that builds and inserts a new row and returns its key. I prefer callbacks to a table-driven description because the insert row here needs debt-specific dates and valoriRiga. A lambda keeps that local without teaching the helper about every column. The lambdas capture by reference, which is fine because they only run during the call. The insert lambda no longer catches anything, so the helper has to keep the duplicate-entry mapping, or that behaviour is lost. With the catch gone, this file no longer needs the engineerrors include.

One edge case needs care. A row can be found but Aggiorna can return false. The current code then falls through to an insert, which would probably hit the duplicate key, and the helper must keep that order. Tests should pin down four cases: an existing cell returns its own id after an update; a missing cell gets a new key; a duplicate insert surfaces as the concurrent-change error rather than a raw engine error; and other engine errors still propagate unchanged.